The test for the 500-document cap on stored real documents records 501 labels one at a time, and each one rewrites the whole file, so it is slow. It also never checks that labelling a text already stored leaves the document count unchanged. I want a quicker test that covers both.

Today RealDocumentsKeepTheNewestFiveHundred calls recordRealLabel 501 times with the texts "0" to "500". Each call saves the full list to realDocsPath, so the work grows with the square of the count. Only the last call actually tests the eviction. I can reach the same edge by writing a file of 500 documents with writeFile. Each document needs a rawOCRText and a fields entry for "total" holding a number, in the JSON shape the loader decodes. After that, one new label should push out the oldest. The seeded file has to decode cleanly. Otherwise the loader treats it as bad and starts from an empty list, and the test would pass or fail for the wrong reason.

While the cache sits at exactly 500, I also want to pin the merge path. I add a "tax" label to the existing text "499" and expect the size to stay 500. Then the new text "500" comes in. The stored size must stay at 500, and the first document must now be "1", which means "0" was evicted.